Value comparison is slower than it needs to be for ordinary terms. Every call sets up and drives a heap work list, even when the two values are small and shallow, and that is the usual case. It matters because comparison sits on common paths. The aim is for shallow values to compare at plain-recursion speed. Deeply left-nested values must still compare without running out of native stack, and ordering results must stay exactly as they are today.

Right now compareValues always pushes the pair of right children onto a pending work list and goes down the left children in a loop. It pops the next pair only when the current subtrees are equal. That keeps native stack use flat for any shape of value, but it pays for the work list on every comparison. Most values are a few levels deep, so the overhead is almost always wasted. Other walks nearby are moving to a bounded-recursion scheme with a shared kNativeLevels limit, and comparison should use the same rule.

My plan is to keep the current loop as a fallback, compareNested, in the anonymous namespace. On top of it goes a recursive walker that takes a level count. It walks the right spine in a loop, so long lists cost no depth, and it recurses on left children. When the level reaches kNativeLevels, it hands the current pair to compareNested. compareValues then just starts the walker at level 0. I'm doing it this way rather than tuning the work list, because plain recursion for shallow terms is the cheap path and the cap still bounds the stack.

Ordering has to match exactly. An atom sorts after a pair. Atoms compare through compareAtoms. Identical cells are equal at once. Left children are compared before right children. The pointer-equality short-cut stays at every step in both paths. Tests should check that results are the same either side of the depth cap. That means values nested to just under, exactly at, and well past kNativeLevels on the left, plus long right spines. The deep cases matter most: left nesting far past the cap must compare without blowing the stack, and pairs that differ only deep below the cap must still order correctly.